In right-to-left paragraphs, a space can appear on the opposite side of a word from where it belongs, such as the space before an English run ending up after it. Such spaces should become draw items of their own so they display correctly. Reformatting a paragraph in place must give the same geometry as a full pass, and link hit areas must stay on the link's draw items.

To split the leading and trailing spaces off text draw items within a line, I need to insert new draw items in the middle of the current line. Today the breaker only has InsertDrawItem, which adds an item and bumps FDrawCount. The jumps in FData.Jumps record HolderDrawNo, and for jumps whose RPData is &FData they also record DrawItemNo. Those indices go stale as soon as anything is inserted before the end. Renumbering the jumps afterwards from scratch is not an option, because AddJump keeps one jump number per item. So I am adding InsertDrawItemAt(index, d). It inserts into FDrawItems, counts the item, and increments the draw numbers of every jump at or after index.

The edge case is a jump whose holder sits exactly at index. It moves too, because the new item takes its slot and pushes the holder down by one. DrawItemNo only shifts when the jump belongs to this data. A jump in other data refers to draw items that did not move. The test should build a justified RTL paragraph with links and check several things: that some split-off spaces exist, that reformatting in place matches a whole format, and that each link area still lands on a link-styled draw item.